A survey pass that checks backup destinations on network shares can stall for a long time when several servers are unreachable. Each silent server is waited on in turn, so the costs add up. A server that never answered is also indistinguishable from one that simply has no shares. Other servers are always asked with the caller's own credentials, and the pass has no way to choose how to sign in. I want a pass to ask its servers in parallel, so that silent servers share one wait, and to remember which servers did not answer so they are not asked again. I also want a pass to be able to sign in as configured.

Today ShareLookup keeps a map from the lower-cased server name to its share list. An empty key stands for every name of this machine. sharesOf asks the source on a miss and caches the result. The source returns a plain vector, so "did not answer" and "has no shares" both come back empty. There is no locking, and everything is asked one server at a time as rows are visited. mounts() lazily reads the mount table, also without a lock. Because a pass walks its rows serially, one unreachable server costs the full network wait, and a second one costs it again.

The fix is to let the lookup be asked from several threads. The Source type becomes one that returns an optional: nullopt means silence, and that key then goes into a silent_ set. I pull the key computation into keyOf so sharesOf, markSilent and isSilent all agree on it. In sharesOf I check the cache under the mutex, call the source without holding it so a slow server does not block the others, then relock and emplace. If two threads race on the same key, emplace keeps the first list, which is harmless. To avoid that wasted work in the common case, askAll filters out servers already cached, dedups by key (so two names for this machine collapse), and hands the rest to runAtOnce with a cap of kServersAtOnce. mounts() takes the lock too. The alternative of only adding a thread pool in the survey would still leave the cache unsynchronized and the silence unknown, so the lookup itself must own both.

A second constructor takes a NetworkSignIn, stores it, and builds the source from enumerateSharesOrSilence with that sign-in, so callers can reach it through signIn(). The survey has to change to construct the lookup once and call askAll before it writes anything. The share listing also needs an optional-returning variant, and platform/parallel.h must supply runAtOnce.

Tests should pin down several things: a server whose source returns nullopt is reported by isSilent and yields an empty list, while an answered empty list is not silent; askAll asks each distinct key exactly once, even when given mixed-case duplicates or several names for this machine; already-cached servers are not asked again; and concurrent sharesOf calls return consistent references.